The modeller has no way to build a cylindrical spiral, the auxiliary curve needed for springs and threads. Library code has to work around the host API to get one. Commands also run without the host's progress bar or the active document's selection and highlight services in hand, so long operations cannot report progress and objects cannot be highlighted or deselected.

Wanted: a spiral built on a given plane from a height, a pitch and a diameter. A negative height should build it the other way. A non-positive pitch should build nothing. Progress and selection services should be available for exactly as long as a command runs.

Today drGetPart clears the sketch, takes the active document and its top part, and that is all a command gets. drEndGetPart resets Obj3D, View and DrawingContainer. Nothing holds the host's progress bar, and nothing holds the active document's selection or choose managers. I want the progress bar fetched from Tavrix7 next to the document and reset at the end. I want the selector's Begin and End called at the same two points, because the selector reads the active document through the same application. Taking these once at initialisation would go stale when the user switches documents between commands. Tying them to the command's life means the selection operations do nothing once the command ends.

For the spiral I follow drPoint3D. I create an auxiliary object of kind o3d_cylindricalSpiral through NewAuxiliary on the part, set it up, then Update and Made. I reset Obj3D first, so an early return leaves no stale object for the caller to pick up. The guard is written as !(Turns > 0.0), so zero, negatives and NaN all build nothing, and the division later is safe. Callers pass the pitch in the Turns argument, so Turns goes to SetStep and the turn count becomes |Height| / Turns. The sign of Height sets the building direction, and the host gets the absolute height. If the object does not expose ICylindricalSpiral, I return before touching it.

The test host needs a facet for ICylindricalSpiral, and its auxiliary factory has to map the new kind to a spiral model object. Tests should pin four things. A zero pitch leaves Obj3D empty. A height of -12 with pitch 3 gives, in this order, the plane, step 3, direction false, height 12, turns 4, diameter 10, and Update. A command holds the progress bar and both managers while it runs and releases them at its end. After the end, UnChooseAll reaches the document zero times.